Constructing a GlCanvas quietly retunes glibc's malloc for the whole process, changing its mmap and trim thresholds. A drawing surface should not change allocator behaviour for everything else in the program, and it should not happen again each time a canvas is built. Creating a canvas should leave process-wide memory settings alone. Any such tuning should be the application's own explicit choice.

Right now the GlCanvas constructor calls KeepFreedMemory before it sets up the viewport. On glibc builds that helper uses mallopt to raise M_MMAP_THRESHOLD to 4 MiB and M_TRIM_THRESHOLD to 32 MiB. On other C libraries it does nothing. Its comment explains why: Mesa's software renderer allocates and frees buffers of a few hundred kilobytes on every draw call, and the page faults cost more than the drawing. That reason may well be real. The trouble is where the tuning sits. mallopt is process-global, so any program that creates a canvas inherits these thresholds without asking, including programs that never use software GL. A second canvas simply sets them again. I could guard the call with a run-once flag, but that still leaves a rendering class deciding allocator policy for the host. So I am taking the tuning out of this file completely: the helper, its call in the constructor, and the glibc-only malloc.h include it needed.

Nothing else in the constructor changes. copySubBuffer_, the viewport and the projection setup run as before. Removing this probably brings back the extra page-fault cost on Mesa software rendering. If that cost matters, the application entry point is the right place for an explicit mallopt call, and I still need to check whether any caller should get one. A unit test cannot easily observe malloc thresholds, so existing drawing tests only need to keep passing. At most, a glibc-only check could confirm that building a canvas leaves mallopt-visible settings as they were.